When a checksummed catalogue run reads no digests because every one is reused, it still creates the digest journal file up front. That leaves an empty file that has to be made and then removed for nothing. The journal file should come into existence only when there is something to write to it.

Today `catalogue` opens the journal eagerly through `files.appendTo(journals.back(), journal)` before `withDigests` runs. It then hands the resulting `WritableFile` to `DigestJournal`, or passes no journal at all if opening failed. So even a run where every digest is reused and nothing is ever added creates the journal file. I want to open it lazily. `DigestJournal` will take the `OutputFiles&` and the path instead of an open file and keep the path in `journal_` until the first `flush` that has pending text. At that point it calls `appendTo`, drops `file_` if that fails, and clears `journal_` either way so that it tries only once. `add` has to accept entries while the path is still pending, not only while `file_` is set.

Opening in `flush` rather than in `add` keeps the open off the per-entry path. It also fits the existing rule that a write failure quietly disables the journal. The destructor's flush covers the case of a single short burst. The comment on `file_` and the class doc need updating. A test should check that a run with every digest reused leaves no journal file. A second test should check that a run reading at least one digest writes it, and that an open failure still lets the catalogue finish.